Several sources, including the rendering benchmarks, the atlas and GL tests and some game screens, do not follow the project's formatting style. Many lines run past the column limit, and closing namespace comments have one space before the `//` instead of two. Running the formatter over any of these files rewrites lines nobody meant to touch, so real edits get buried in whitespace noise. I want these files to match what the formatter produces, so that formatting it again changes nothing. Behaviour, benchmark names and test results must stay exactly as they are.

The benchmark file is a set of Google Benchmark cases over a `Table` of pieces. It creates textures, either in the atlas through `TextureCreateInAtlas` or on their own through `TextureCreate`. It paints them with a pattern that has a semi-transparent three-pixel border, draws them with `DrawQuad`, and measures CPU time in `ProcessSeconds` through `getrusage`. The logic is fine. The trouble is that a handful of lines are longer than the column limit: the ternary that picks the texture constructor, the pixel formula in `Paint`, the x offset in the draw loop, and the sum in `ProcessSeconds`. The closing `} // namespace` also uses a single space, while the style wants two before a trailing comment.

The cause is probably that these lines were written by hand and never run through the formatter. The same drift shows up in the atlas tests, the GL tests, the table colour picker and the screen controller. So this is one sweep over the affected files, not a fix to one file.

I would rather apply the formatter than hand-edit toward what I think it wants. Only its exact output makes a later run a no-op. That explains the one result that looks odd. Only the `shared_texture` `BENCHMARK_CAPTURE` gets broken into one chained call per line; its `one_by_one`, `joined` and `atlas` siblings stay on single lines. Its longer capture name probably pushes it past the limit, and the formatter then splits the whole chain. I am tempted to make the registrations look alike, either by wrapping them all or by fencing the block with format-off comments. I won't. Wrapping the short ones by hand would be reflowed straight back, and fence comments add clutter for a purely cosmetic gain.

Some cases need a check. The wrapped expressions break after binary operators such as `|` and `+`, and continuation lines are indented. Nothing about precedence or parentheses may change, and since only whitespace moves, nothing does. `BENCHMARK_CAPTURE` is a macro, but breaking a chained `->ArgName(...)->Arg(...)` call across lines is only whitespace between tokens, so the registered names stay the same. Examples are "BM_TableFrame/shared_texture/pieces:300" and the other cases. Earlier benchmark results therefore stay comparable. In the GL test, trailing comments after `Quad(...)` calls get realigned to two spaces, and the `ASSERT_EQ` and `EXPECT_GT` streams keep their `<<` messages attached. The `SCOPED_TRACE` and assertion messages keep their text.

In the other files the same kinds of change apply. Long parameter lists, such as the defaulted `u0`/`v0`/`u1`/`v1` in the atlas test's `Quad`, wrap to the limit. Brace initialisers, such as the colour picker's `palette`, get repacked. The `for` over the action buttons in the screen controller's destructor gets split. The `OwnPicturesShelf` constructor's continuation argument is re-indented to line up with the opening parenthesis. Every closing namespace comment gets the two-space form. I also need to check whether any other sources carry the same single-space namespace comment or long lines. The sweep should cover them too, or the next formatter run will touch them.

No new unit test fits a pure reformat. What I need to confirm is that everything still builds, that the atlas and GL tests pass as before, and that the benchmark binary lists the same case names. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format check in its build or CI, it should now pass for these files, but that still needs a look.